The refusal check reports sections that the assembly refused for reasons other than their chord rules, such as when Store fails for some other cause. Only refusals caused by the rules should have to carry a damage reason and a matching warning. Otherwise the harness raises false alarms.

Right now CheckRefusal treats any failure of "Store" as a refusal of the section. It then demands that m.Chord.Damage is non-empty and that a warning names the section through WarnedAbout. The rules can only cause one refusal: a chord rule that sends a channel to a part box that does not exist, which shows up as a CtabDestChannel entry above 16. Store can probably fail for other reasons too, and for those there is no reason to expect Chord.Damage to be set. So I add a small predicate that scans channels 1 through 16 for such a destination, and I return early unless Store failed and that predicate holds. I prefer this to inspecting Damage text, because the destination table is what actually causes the refusal.

In the companion file the 600-byte cap on error messages rises to 1200, to allow three 40-character tokens whose escapes can take up to 6 bytes each. Tests should cover both sides. A section with a destination of 17 or more and a Store failure still needs a reason and a warning. A Store failure with all destinations at 16 or below goes unreported.